The progress bar can show only a label, a bar and a percentage. During long jobs, users also want a short detail after the percentage, such as "120 of 450 frames". Without it they cannot tell how far along the job is beyond the percentage. On a terminal the detail should update live and fit an 80-column line. Plain line output when stdout is not a terminal should stay as it is.

Today `Show(double fraction)` clamps the fraction, rounds it to a percent, and returns early when that equals `m_shown`. On a terminal it redraws with a carriage return, a 40-wide bar and the percent. Otherwise, when `m_lines` is set, it prints "progress N%" per change. I'll give `Show` a `detail` string defaulting to empty, so existing callers still compile. The object has to remember the last detail in a new `m_detail` member, because the early return must now also let through a changed detail at the same percentage. That applies only on a terminal, since the line mode ignores the detail and must still print only when the percent changes.

There are two edge cases. First, a detail can be shorter than the previous one, so I end each redraw with an erase-to-end-of-line sequence. Second, the line has to fit 80 columns with a detail, so the bar shrinks to 16 cells when a detail is present. A test should pin down that the line mode never repeats a percentage, and that the terminal mode redraws on a detail change alone.